Private data members across the library and its tests are named with an `m_` prefix. Examples are `m_owners` and `m_by_length` in `KnownStrings`, `m_ptr` in `MsgPack`, and `m_kind` in the value classes. We want one consistent member-naming style throughout, with no behaviour change. Mixed conventions make the code harder to read and review, and they get in the way of a shared style check. This is purely a rename, so every caller and every comment that refers to these members has to follow.

`KnownStrings` keeps its strings in four members. `m_owners` holds the values sorted by length. `m_values` holds uncounted handles on those owners. `m_bytes` holds raw pointers to their bytes. `m_by_length` maps each length up to `longest` to a [first, last) range of indices into the owners. The constructor fills these, and `find` reads them. I'm moving these members to the trailing-underscore form: `owners_`, `values_`, `bytes_`, `by_length_`. Other classes get the same treatment, including `MsgPack::ptr_`, `RecurringValues`, and the test `PieceBuffer`. In the templated `Value` the member probably becomes plain `value` because it is protected. The header comments that mention `m_owners` need updating too, so the documentation doesn't name members that no longer exist.

I'm keeping this strictly mechanical. Nothing in the length bucketing, the first/last-byte check in `find`, or the reserve-before-take-pointers order changes. The `reserve` call is not what keeps `bytes_` and `values_` valid, because they are filled only after `owners_` stops growing. The one risk with a rename like this is shadowing. In `Value`, constructor parameters named `value` initialise a member also named `value`. That works in a mem-initializer, but it's worth a second look. No new tests are needed. The existing decode and known-string tests should pass unchanged, and a clean build confirms no stale references remain.